A portrait photo taken with a phone or camera shows up lying on its side when it is loaded as a member's photo. Cameras store such a picture rotated and add a note telling viewers to turn it, and the photo loader ignores that note. Photos should appear upright, the way any image viewer shows them, both when picked from disk and when read back from a member's stored file.

Both readFile and loadFromDisk build a QImageReader, let it pick the format from content, and read. Neither asks the reader to apply the EXIF orientation, so a camera JPEG tagged with orientation 6 comes back in its raw sideways pixels. Because the picture is later re-encoded through encode and that JPEG keeps no orientation note, the sideways pixels become permanent. The turn has to happen at decode time. I'm pulling the two identical reader setups into one decode(path) helper that also calls setAutoTransform(true), so the two paths can't drift apart again. Rotating after reading would mean parsing EXIF myself, and Qt already does it. Images without the tag, BMPs, and undecodable files should behave as before: size unchanged, or a null image.

For the test, loadFromDisk_data gets a row built from a 120×90 JPEG with a minimal APP1 Exif segment spliced in right after SOI. The segment holds a big-endian TIFF header and one IFD entry, Orientation (0x0112, SHORT, count 1) = 6. The expected shown size is 90×120, which proves the quarter turn happened. The existing jpeg, bitmap and undecodable rows stay as guards against regressions. readFile shares the same helper, so it probably needs no separate row, though one could be added later.